The fuzz support code still uses the old catalogue and Display command names. It calls the Ressource class and its GetRessource lookup, and it reads Hungarian-style fields such as txtEnd_TW, kept.lEndLength, kept.iNbrOfFC and kept.iNbrOfZC, plus TotalRows(). The library is moving to plain descriptive names throughout: the catalogue class, its text lookup, the DisplayCommand members and the KeptNumbers fields. Once that happens, the fuzz harness no longer builds against the library. It needs to follow the new names so the fuzzers compile and keep checking exactly what they check today.

The fuzz helpers do three things. They load an English label catalogue once, from a copied twmgr.ressource.EN in a temp folder, through a FileRegistryStore. They feed that catalogue to PageLabels and to a MessageLookup. They then check the results of a Display run. CheckExport rebuilds the expected export text, appending the End_TW banner and text only when the kept end length is above zero. TooLargeToFuzz skips runs past 50000 rows, or past 1000 ZC entries for kind 'Z'. CheckDisplay compares filesDisplayed against the kept file count, clamped at zero.

What forces the work is the rename in the library. DisplayCommand now exposes endTwText, totalRows(), and a kept block whose header comment lists fileCount, endOffset, endLength, zcCount and insertOffset. The catalogue header and class are now Catalogue, and the tests call CatalogueText and InstallCatalogue. So the catalogue's member lookup is presumably text(id, ...) with the same optional positional values GetRessource took. I still want to confirm the exact member name and that it still takes up to seven string_view parameters. If the arity changed, the MessageLookup adapter that spreads an array of seven into the call would break.

This is a mechanical follow-along, not a behaviour change. I am deliberately not touching the logic. The 50000 and 1000 limits stay, as do the max(0, ...) clamps around the file count, the CRLF handling in the expected export, and the check that catalogue entry 5401 is non-empty. One alternative would be to keep the old names alive in the library through aliases or forwarding members. That would let the harness stay untouched, but it would keep two vocabularies around indefinitely, so I would rather update the callers.

A few details deserve care. The include ordering changes because Catalogue.h sorts before Export.h rather than after PageLists.h, so the include moves up to keep the block alphabetical. EnglishCatalogue's return type and its static unique_ptr both change to Catalogue. The make_unique call keeps its arguments in the same order: registry, folder, then the failure callback that routes title and text into Fail. The data file on disk is still called twmgr.ressource.EN. The rename is about code identifiers, not shipped data, so that path stays as it is. The int{...} brace initialisation around the kept file count still has to narrow cleanly, so the new fileCount should keep its old type. I'll glance at KeptNumbers to be sure.

Other files in the fuzz tree probably call Run(), ClearAll() or the old input field names txtIpAddress and txtUsrSpcName on DisplayCommand, since those became run(), clearAll(), address and userSpaceName. I need to grep the fuzz targets for any remaining old identifiers, and also for szLastError, lConnection and ShowLastError.

For testing, the fact that everything compiles is most of the assurance. Beyond that, I'd run each fuzzer over its existing corpus and confirm no TWDS_FUZZ_CHECK fires. That matters most for the export comparison and the completed-Display file count, because those depend on the renamed kept fields mapping to the same values as before. The unit tests for the catalogue and export should still pass unchanged apart from their own renames.